After a captured picture is delivered to the client, DMA snapshots that port 0 fetches for other channels overwrite it in the snapshot buffer before the client has read it. The delivered picture must stay unchanged until the client asks for the next one, and the snapshots must keep going meanwhile.

Today PrepareJpegTransfer sets port.ByDma purely from the channel's SnapshotConfig FetchMode. The choice is then written to kRegJpegFetchMode and latched on the port until the fetch. Port 0's JPEG DMA areas lie inside the picture's part of the snapshot buffer. So once a picture has been delivered and port 0 goes back to snapshot work, a DMA-mode channel's JPEG lands on top of the picture the client still owns. I could stop port 0 from taking snapshots while the picture is held, but that would stall those channels. Instead I'll make port 0 fetch through the window while a delivered picture is held. The fetch already follows port.ByDma, so that per-transfer choice is the natural place to decide this.

This needs a held flag in ext->Jpeg. It is set on delivery (probably in the delivery path, which still needs a look). It is cleared in ResetSnapshotOpenState, and cleared in SnapshotTick's branch that runs when the client asks for the next picture, before PictureCaptureStep. Ports other than 0 keep DMA. A test should deliver a picture, switch on two DMA channels, and check two things: the snapshots keep decoding correctly, and the picture bytes stay identical.